Three things are wrong in how a check is folded in. First, a check that reads no new log lines for a failing destination loses the failure reason it showed before. It drops back to the bare result-code reason, and after a restart the history's record is ignored too. Second, when a preference changes and an announced problem disappears because of that, the app later sends a "resolved" notice even though nothing was actually fixed. Third, the fold still touches the disk to advance the restore test. The fold should stay pure, keep reasons stable, and stay quiet on preference-only disappearances.

Right now `destinationReasons` takes only the settings and this check's log reasons. For each destination that has failed since it last completed, it takes the latest suitable log reason, and otherwise falls back to `reasonForResultCode`. Checks read the log incrementally: `logReadUpTo` moves forward each time. So a later check usually sees no new lines for a destination whose reason was already known. The nas-timeout reason then becomes something like result-19, even though nothing new happened. After a restart there is no in-memory reason at all, yet the history's failed events still hold the reason key and text.

I want the reason to follow the newest log evidence. The order is: this check's suitable log reason, then the reason published last time, then a reason rebuilt from the newest matching failed event in the history. Only if none of these exists does the result code's reason apply. A matching event has to be failed, carry a reason key, belong to this destination, have "Time Machine" as its source, and be a key that suits the destination's kind. When rebuilding from an event, I look up the `check` text in `signatures()` by key, because events don't store it. I'll move the filter into one `suits(kind, key)` helper so that the log path and the history path use the same rule. That rule excludes notify-failed everywhere and allows the NAS keys only for network destinations.

The previous reasons and the previous preferences are state the fold doesn't have today. Adding more positional parameters to `applyCheck` gets unwieldy, so I'll group them in a small `CarriedOver` struct. It holds the published reasons map and an optional `prefs`, where absent means the same as now. It gets a default value so existing callers still compile. `destinationReasons` gets defaulted extra parameters for the same reason.

For the quiet forgetting: if `before.prefs` is set and differs from `prefs`, I evaluate the health rules and tool issues for this same reading under the old preferences. Any ID raised under the old preferences but missing from the final issues disappeared only because of the preference. I erase it from `history.alerted` and `alertedTitles`, so no resolved notice is sent for it. This has to use the observations from before this check is recorded, and the same `phaseSince`, so that the only difference between the two evaluations is the preferences. I'll factor that into one lambda used for both. A problem whose cause the reading shows gone, such as a new backup, isn't raised under the old preferences either. It stays remembered, so the notice still follows. The subtraction runs after `softenTimeMachineNotSetUp`. That way I compare against the issues actually published.

The restore test should no longer be advanced inside the fold, which is why `Mac` is currently passed in. The reading will bring the already advanced test. I take it only if its `started` equals the one in the history, because a test restarted while the check was reading isn't the one this reading advanced. The `RestoreTest.h` include and the `Mac` parameter go away, and callers and tests drop `nowhere`. I'll also move the log-read-up-to calculation into `logReadUpToAfter`, with the history's current value as an input. I still need to check that helper's exact semantics where it is defined.

Tests should pin down several cases. A check with no new lines returns exactly the carried-over reason. After a restart, the rebuilt reason matches on key, title and check. A new locked line replaces the kept reason. With no evidence at all, the result is result-19. There should also be a table for preference changes: a raised threshold alone forgets the alert; a new backup, with or without the threshold change, keeps it remembered; and with no earlier check it is kept.